Path cleaning for profile files only remembers the single most recent path. Callers that alternate between a few files, such as reading settings from one profile and then another in turn, lose the cached answer on every switch and pay for a fresh cleanup each time. Those few files should stay cached. Each path must still resolve to its own file. A relative name must keep following the current working folder, because that folder may change between calls.

Today CleanPath keeps one pair in State, lastPath and lastClean, behind the state mutex. The cached result is returned only when the path matches and is absolute. Otherwise it recomputes and overwrites the pair, even for a relative path. As soon as a caller touches two files in alternation, every call misses. I'll replace the pair with a small fixed array of path/clean pairs, kept newest first, which is why I need the array include. On a hit I rotate the matching entry to the front. On a miss for an absolute path I rotate the last entry out and put the new one at the front. A linear scan over four entries is cheaper than anything hash-based and needs no allocation. A simple most-recently-used rotation is enough for a handful of files.

Relative paths depend on QDir::current(), so I won't store them at all. I clean them fresh every time, and since the array holds only absolute keys, a relative key never matches. The empty-path early return stays in front of all this. A test should read more files than the cache holds, in an order that forces evictions and revisits, through paths containing "sub/.." so cleaning actually matters, and check that each read returns its own file's value. It should also change the working folder between two reads of the same relative name and expect different contents.